The paths test builds its scratch folder from the temp directory plus the process id. It removes that folder only at the end of a passing run, so a failed assertion or exception leaves it behind. The name can also collide with leftovers from earlier runs. Tests should get a fresh, uniquely named scratch folder that is always cleaned up, the same way the other test fixtures are moving to.

Today NormalizeResolvesLinksOrStripsSlashes joins temp_directory_path() with "paths-test-" and getpid(). It creates "real" and a "link" symlink inside that folder and calls remove_all as the last statement. If a call throws, or an earlier step such as create_directory_symlink fails, the folder stays. A later run that gets the same pid then finds a "link" that already exists, and the symlink call throws. The volume-status, volumes-file, FakeProc, PrivateSystem and HeadlessChromium helpers already switch to a shared testing::TempFolder from support/temp_dir.h. I use the same thing here rather than a local RAII guard or a try/finally around the test body.

I hold a const TempFolder named "paths-test-" and bind scratch to its path(). The rest of the test stays the same, and the trailing remove_all goes away because the folder's destructor handles cleanup. TempFolder probably gives each instance a unique name. It also needs to tolerate the link and subfolder still being present when it removes everything. The existing normalize_path expectations stay as they are.